Every block a cursor fetches throws away its row arrays and defines every result column again, even when the next block goes into the same Dataset for the same result, which is how the cursor layer reads. That is repeated work on every block of a long result. I want the arrays and defines of a result to carry over to its next block, and only a column whose target has moved to be defined again. The rows read must not change at all: any block sizes, re-executions, data changed between executions, or another statement prepared on the same cursor.

Right now db_BindFetchCols begins by calling db_FreeRowArrays, callocs fresh lengths, indicators and returnCodes sized rows times columns, and then defines every column. Post-processing agrees with this: the PostTest case expects c.indicators to be null once a fetch is processed. So each block pays for three allocations and a full round of OCI define calls, even when nothing about the result has changed since the last block.

The cause is that nothing records what the last defines were bound to. I plan to keep, for each column, the value pointer, size, mode and whether the character set was set to UTF-16, plus the shape the defines were made for: row count, column count, the statement handle and prepareGen. A block can reuse the arrays only when all of those still match and the arrays exist. Otherwise it frees and rebuilds as it does now. Within a reused block, a column whose target moved still gets defined again. I could instead cache by Dataset identity, but the Dataset's buffers can move between blocks, so comparing per-column targets is the check that actually holds.

The invalidation points matter most. db_FreeRowArrays, db_ResultDescsFree and DB_DescribeOutput must all drop the kept state, because the defines point into those buffers. An execution must drop it too. A piecewise LONG column hands its pieces over through the define, so it is defined for every block regardless. Calls with output parameters are a different case and should still release their arrays after post-processing. That is why the PostTest expectations flip: a result's indicators stay for its next block, while a call's are null once it is done. The error path for too many columns still has to free the row arrays explicitly, since the function no longer frees them up front.

The real risk is reading stale or misplaced cells. The test compares a reference against the new path. First a fresh cursor reads everything in blocks of 4, each block into a new Dataset. Then the same statement is read on one cursor into a single Dataset under several block-size patterns: steady 4s, 5, 5 then 2, and 1 then 30. That covers blocks that shrink, blocks that grow and a short last block. ReadAll renders each row as text with a marker for NULL, so every cell counts.

The data needs rows that vary. I insert IDs 3 to 23, and every fourth is ID-only so whole rows of NULLs sit between full ones. The VARCHAR value varies in length, and dates, timestamps and raw bytes differ per row, making 23 rows in all. Between cases I close and execute the cursor again. After that, an UPDATE changes V and nulls N and D on some rows before a re-execution. The result must match a fresh query and must differ from the first read, which catches defines left over from the earlier execution. Last, I prepare a statement with a different column list on the same cursor and read it in blocks of 2. It should give the 3 rows above ID 20, the same as a fresh cursor. The suite runs in both parameter modes, which probably covers the wide UTF-16 defines.

Reading uses the suite's existing Fetch, CellBytes and OwnedDataset helpers. It stops on an empty block or a failed fetch, and every fetch is expected to succeed.